The omitted-words list behind the keyword search is awkward to edit. Pressing New adds a row, but no cell opens, so the user has to click into it before typing. Closing the editor while a new row is still empty should not fail or show a message. A word that is already in the list should not produce a raw database error or cost the user the other words they just typed. Wanted: New opens the word cell straight away, and a posted row stays where it was typed until the editor closes. On close, an empty row is dropped silently. A duplicate is reported in plain words ("\"beta\" is already in the list; it was not added again.") and the other new words are kept. Once the editor is closed, the table is back in its normal order.

Today `TFormTableEdit::BtnNewClick` only calls `TableRef->Append()`. The grid gets a new record, but nothing puts focus or an editor on it. `FormActivate` binds the data source and grid to `TableRef` and does nothing about ordering. The omitted-words table is ordered by its key, so a row posted by the next New probably jumps to its sorted place, and the user loses sight of what they just typed. When the editor closes with a row still in edit, whatever posts it meets either an empty key or the table's UNIQUE constraint. The user then sees the engine's wording, or the dialog fails outright.

I want to fix this in the table editor itself, not in the keyword window, because every list edited through `TFormTableEdit` has the same shape. There are three parts. First, when the form activates, the dataset is told to keep row places (`SetKeepPlaces(true)`), so a posted row stays where it was typed. Second, New appends and then opens an editor on the new row's key column. I find that column by matching the first field of `IndexFieldNames` against the model's columns, and fall back to column 0 when nothing matches. The row is the grid's current row, or the last row if there is none. Third, a settling step runs when the editor closes. I could check for duplicates with a query before posting, but the engine already enforces uniqueness. Posting quietly and translating a "UNIQUE constraint failed" error is simpler, and it cannot drift from the real constraint.

Settling has a few edge cases. The user may press Close while a cell editor is still open, as in the "beta" case where Return is never pressed. Text typed there must count, so I commit any visible editor before closing it, unless it is a line edit whose text is blank. After that, if the key value is empty, I cancel the row without any message. If a post fails, I cancel only that row, so rows posted earlier stay in the table. A UNIQUE failure is shown with the value named. Any other failure passes the engine's text through as an error. I use `QuietErrors` around the commit and the post so the engine's own message never reaches the user first.

Beyond that, `done()` probably has to call the settling step, and it should turn keep-places off again so the table returns to its index order for the keyword window. That still needs a look when I write it. The constructor and header will need the new member declared.

The test should drive the editor the way a user does, with the real catalogue behind it. I seed "beta" and "delta", click New, and check that a visible line edit sits in the last row. I type "alpha" with Return, then press New again, and check that the first three shown words are beta, delta, alpha, in that order. Closing with the fresh empty row must leave exactly alpha, beta, delta in the database, with no message.

A second session types "gamma", then "beta" without Enter, and closes. The test expects the exact plain-words duplicate message and four stored words. Finally, `TableOmmit->First()` must give "alpha", which shows the order is restored after the editor closes. The test needs `QApplication::processEvents` after Return, because the delegate commits on its next turn. It also includes the model and table headers for `TDataSetModel` and `TableOmmit`.